A plain (non-VCL) window that the skinner has taken over does not follow what the program does to its menu. If the program calls SetMenu afterwards, the skinned bar should show the new menu right away. A window that had no menu should gain a bar, and the client area should shrink by the menu height. The native menu bar must stay hidden. Swapping one menu for another should leave the old menu alive for the program, and the menu still on the window should be destroyed along with the window.

The skinner draws its own menu bar. As I understand it today, it takes the window's menu when it first skins the window and moves it into the skinned bar. A later SetMenu from the program goes to the native bar, or is simply not noticed. So a window skinned with no menu never gets a skinned bar. Its caption and client layout also stay wrong, and a swapped menu may show up natively underneath the skin. The root cause is probably that the skinner does not watch for menu changes after setup. I still need to check how the hook handles the relevant messages for plain windows.

The fix I favour is to treat SetMenu on a skinned plain window as a request to the skinner. I would rebuild the skinned bar from the new handle, keep GetMenu returning nullptr so only the skinned bar draws, and update the non-client size so the bar takes its height from the client area. Each time the bar is rebuilt, ownership has to follow Win32 rules. A menu that the program replaces goes back to the program and must not be destroyed. The handle currently attached, which WindowMenuHandle reports, is destroyed when the window is destroyed. The earlier test about a form's main menu keeping its handle covers a related ownership rule, so this change must not break it.

The test I plan uses a "#32770" window with no menu and waits until it is skinned. Then it checks that MenuBar starts as null. After the first SetMenu, it checks the captions, that MenuBarHeight equals SM_CYMENU, that the client bottom shrank by that much, and that GetMenu is null. A second SetMenu should update the captions and WindowMenuHandle, and IsMenu on the first menu should stay true. After DestroyWindow, IsMenu on the second menu should be false.